Window's public header still carries window-layer internals such as topLevel(), deviceRect(), visibleRect() and repaintNow(). Internal code reaches the native window, device geometry and impl state through a mix of public members and a separate accessor, and some call sites have to const_cast just to read a window's size. Internal window state should be reached through one place. Window's public interface should keep only what applications use. Behaviour must not change.

The message-box code reaches a window's impl through WindowAccess::of, and in the const buttonRect it has to const_cast the BoxWindow first. boxAnchor finds the top level through the public anchor->topLevel(). Elsewhere, Window's impl_ and those layer methods (topLevel, deviceRect, visibleRect, repaintNow) are moving into a WindowNode owned by Window as node_. The event routing code already asks WindowNode::of(...) for top(), deviceRect() and hitTestDevice(). So this file has to follow. Every WindowAccess::of becomes WindowNode::of. The topLevel() call becomes WindowNode::of(*anchor).top(), still passed through gui_detail::findTopLevel as before. The const_cast in buttonRect probably goes away, assuming WindowNode::of has a const overload; I need to check that before dropping it. I could keep WindowAccess as a thin forwarder, but two ways into the same state is what I want to remove.

The box geometry math itself stays the same. Size and pos are still written at layout, and the hit row in the kLbDown/kLbUp handler is still size.h - 1 - y. A test should open a box centred on a focused or owner window and confirm its position is clamped at zero and rounded. It should click each button, checking the y-up to device-row conversion. It should check that a box with no anchor, or whose anchor is not created, falls back to the work area. I'll also grep for other users of WindowAccess or topLevel() that still need converting.